The auto-insert logic (queueing, serials, a watchdog timeout, reading the page body and scanning for the post form) lives inside BrowserController and talks to QWebEnginePage directly. That makes it hard to test without a live browser. It should behave as before but be testable on its own.

Right now BrowserController owns the whole auto-insert flow. autoInsertMessage either bumps m_queuedInserts or calls startInsert, which sets m_inserting, takes a new m_insertSerial and starts m_insertWatchdog. The watchdog is a QTimer that gives up after insertAnswerLimitMs, 15000 ms, so a page that never answers cannot block later inserts. startInsert then runs readBodyScript on m_page. onInsertMarkup drops stale serials, splits the reply into outer and inner markup and calls scanForPostForm. Because every step runs straight on QWebEnginePage, none of it can be exercised without a real engine.

I'm moving that state and those three methods into an InsertController. It sees the page only through an EngineScriptPage adapter, which exposes runScript, pageUrl and a new focusPage. The controller gets what it needs from the outside: a message callback built from the editor and ComposeController, and a reportFailure callback that shows the existing dialog. BrowserController just connects its finished signal to autoInsertFinished and to the plain-addresses status note. The header drops QTimer and the insert fields and forward-declares the two new classes.

Tests against a fake script page should pin down the behaviour that has to carry over:
- serial-guarded replies, so a stale or late answer is ignored;
- queued clicks running one after another;
- the watchdog ending an insert as failed;
- finished(false) when no form is found.